When a program on the emulated serial port sets a baud rate outside the standard termios table, for example 250000 through termios2 with BOTHER, the host never passes it on to the device. The rate is lost, so the real line keeps running at the old speed. Custom rates should reach the device just like table rates do.

Right now RequestsForChange compares cfgetospeed of before and after. When they differ it maps the speed code through BaudOf, and only known table speeds produce an IOCTL_SERIAL_SET_BAUD_RATE request. A custom rate shows up as the BOTHER code, which BaudOf probably cannot map, so no request is made. If the program then switches from one custom rate to another, the speed code does not change at all, so even the comparison misses it. I'm adding a kOtherSpeed constant and handling it on its own branch, where the rate comes from c_ospeed. I ask for a change when before was not kOtherSpeed or when its c_ospeed differs. c_ospeed is only filled in if the front reads it with TCGETS2, because tcgetattr alone does not give the real rate. So ReadSlaveSettings also needs a kernel termios2 read when CBAUD equals kOtherSpeed.

The test should check three things. Going from the default settings to 250000 gives exactly one baud request carrying that value. Applying the same custom rate again asks for nothing. Moving to 256000 asks again with the new value. Table rates keep their existing path through BaudOf.